The Windows GUI has no way to reach the scanner over ASPI, and the CLI is gaining SCSI transfer and info commands that do. The GUI program should load the ASPI manager too, so it can find the scanner and download firmware. It also needs to stay responsive while it waits on SCSI commands.

Today the Win32 Program holds the firmware state, a Profile, a FileSystem, the window, a transport and the dialog, but it has nothing that can load an ASPI manager. The new SCSI layer takes its platform access through ScsiIo, a bundle of a Ui, an AspiLoader and a TimerState. Something in the GUI has to own an AspiLoader for as long as the dialog lives. I add a unique_ptr<AspiLoader> member next to fs and profile, following how the CLI's main now builds one with make_platform_aspi_loader and passes it in its env. I put the member before window and dialog because the dialog probably holds a reference to it, and members are constructed in declaration order. Where it gets filled in and how it reaches MainDialog still needs a look.

The SCSI waits probably sleep between status polls, and in a GUI that sleep has to keep messages moving. So Win32MainWindow overrides idle(int ms) alongside pump_one. Its body has to honour the full interval without freezing the window. A test, probably against a fake window, should pin down that idle is called during waits. I also want the aspi member checked as non-null before the dialog uses it.